The message box test, and several other tests, refer to string table entries by bare numbers such as 100 and 57344. A reader cannot tell which message these numbers mean, and if an entry is ever renumbered the tests drift from the resources without any sign. The tests should name each string by its resource identifier.

In the message box test, VlrMessageBox is called with the literal 100, and VlrSetStringTable overrides entry 57344 to check the caption. The caption check expects "Velloran", so 57344 is the application title, and 100 is, judging by its use, the OLE-init-failure message. Other tests do the same with 103, 115, 138, 61244 and the ids the fax form expects. Every one of these is a magic number that only makes sense if you know the resource table. I'll include res/StringIds.h and use IDS_OLE_INIT_FAILED and IDS_APP_TITLE here. The About, connection-help, list view and member form tests get the same treatment, each with the matching IDS_ names.

The header has to give these names the same values the tests use now, and they must be types that still compare cleanly with the recorder's unsigned ids. I'll also sort the include blocks while I'm in them. Behaviour does not change. The tests should pass exactly as before, and from now on they stay tied to the real identifiers.